Measuring an audio sink's clock sometimes shows a drift of tens of parts per million that isn't real. The sink's clock is estimated from the earliest read of each second while a recording runs. When the sink changes its own latency, the timing of those reads steps by up to about 2 ms, and the least-squares line bends toward the step. The estimated rate and start time should ignore such steps, so that a latency change isn't mistaken for clock drift. Ordinary jitter of about 0.1 ms should still average out as it does today.

Today `clockOf` gathers one point per second, each pairing the samples since `from` with the seconds since `t0`. It fits an ordinary least-squares line through those points, taking the slope as covariance over variance and the intercept from the means, and returns the start time plus `1 / secondsPerSample` as the rate. Least squares works for the small wander of the earliest read, which is about 0.1 ms, but it breaks on a latency step. When the sink shifts its latency, every later point sits up to 2 ms higher. The fitted slope tilts to cover the step, and across a recording that shows up as tens of ppm of false drift. The intercept moves with it.

I want an estimator whose slope and offset aren't moved by a block of points that all jump the same way. The Theil–Sen fit does that. The slope is the median of the pairwise slopes over all point pairs, and the offset is the median of `seconds - samples * slope`. Pairs that straddle the step give outlier slopes, but pairs on the same side of it give the true rate, so the median holds. The same is true of the offsets as long as the step affects a minority of points. I could have dropped points past a detected jump instead, but that needs a threshold and more state, and the median needs neither. I'll add a small `median` helper built on `nth_element`. It takes the vector by value, so the caller's data isn't reordered. The cost is quadratic in the number of seconds, which is fine for recordings of this length.

Edge cases: the `points.size() < 2` guard stays in place, so the slope list is never empty. Sample counts in the points probably increase strictly, since there is one point per second, so no pair should divide by zero. With an even count the helper picks the upper middle element, which is good enough here. The comment above `clockOf` needs rewording to describe the steps and the median fit. A test should feed in a linear clock with a 2 ms step partway through plus small jitter, then check that the rate stays within a few ppm of the true rate and the start stays within a fraction of a millisecond.